The folder search lists each extension's file names in scan order. It does not keep what the directory listing already reports about each name's type. Callers that need to know whether a name is a plain regular file must check the file again, which costs a system call per entry on large folders. The folder search should report, for each listed name, whether the listing called it a regular file. Links, folders, devices and entries of unknown type should count as not regular. The order of each group must stay exactly as it is today, and sorting large folders should not get slower.

Today `CFolderSearch::List` reads the directory and puts each name that `SlotOf` accepts into its slot's group. It then sorts every group with `std::sort` and `ScanOrder`, which compares the case-folded names and breaks ties on the raw bytes. The `dirent` it reads from carries `d_type`, but the code drops it. So nothing after the listing can tell a regular file from a link or a folder without asking the file system again. I want to record `item->d_type == DT_REG` at the point where the name is collected. The comparison is exact, so `DT_LNK`, `DT_DIR`, devices and `DT_UNKNOWN` all give false. A false answer therefore means "the listing did not say", not "this is not a regular file".

I keep the flags as a second vector of vectors, `m_listedRegular`, beside `m_groups`. I size it with `assign` at the same point, so a fresh `List` call never leaves stale flags behind. The difficulty is that the sort reorders the names, and each flag has to follow its name. Sorting pairs of name and flag with `ScanOrder` would work, but it would move strings around during the sort and fold the case of both names on every comparison. Instead I build one small record per name: its `UpperCasedPrefix` key and its index in the group as listed. I sort those records and then rebuild both vectors in the new order, moving the strings once. The comparator lets the prefixes decide when they differ and falls back to the full `ScanOrder` when they are equal. This gives the same order only if the prefix comparison agrees with `ScanOrder` whenever two prefixes differ. I take that from how the prefix is meant to be used, but it needs a check. Because ties end in a raw-byte comparison, two different names never compare equal, so the unstable `std::sort` still gives one fixed result.

The header gets `IsListedRegular(slot, index)`. It indexes with `.at`, the same way `GetGroup` already does, so an out-of-range slot or index throws rather than reading garbage. The index means the position in `GetGroup(slot)`, after sorting. Callers that stat each file can probably skip that when the flag is true, but those call sites need a separate look.

Tests should pin down several things. Group order must match a plain `std::sort` with `ScanOrder`, including names that differ only in case and names that share a long common prefix. Each flag must stay with its name after sorting. A regular file must report true. A symlink and a directory whose names carry a known extension must report false. Calling `List` a second time on another folder must reset both the groups and the flags.